Test fixtures that start a program on the virtual PC write its program file to a host temp file first. These files pile up, because the console fixture never deletes them, and they cost time in sweeps that run thousands of times. Tests should hand the program's bytes to the virtual PC directly and leave nothing on disk.

Today InstallProgram writes the file into ::testing::TempDir() under a name built from getpid() and a static serial counter, calls sim::SetProgram with that path, and returns the path. Nothing removes these files, so every call leaves one behind. Other fixtures do the same dance: one writes a file, opens it and deletes it at once, and the damage sweep reuses a single path in /dev/shm or /tmp. Since the virtual PC already keeps an open file's bytes in memory, the host file is only a go-between. I can give the sim the bytes itself through sim::SetProgramBytes and drop the file, the pid naming and the serial counter.

InstallProgram then returns void, so every caller that used the returned path, probably to delete the file afterwards, needs a check. sim::SetProgram stays, because the SimDos test still opens a real host file by its DOS path. A test should confirm that a program set from bytes opens by its DOS path and reads the same as one set from a file.